When restrictions cover a whole view, the vision-triangle judgement gets the answer wrong. A sheet on the mirror glass that is wider than the glass, or a sheet seen in the mirror that covers one or both eyes' views, should hide the entire triangle. Today the run instead ends with an error or with a wrong obstruction figure. In these cases the result should be 100 % obstruction with status 0. No remaining triangle should be shown, no "not obstructed" message should appear, and both eyes' restriction images should stay in the part.

Today `subtract` keeps the tool whenever the area is left with fewer than two bodies and reports `Cut::reduced`. That treats an area that has vanished as one that only shrank. The host's in-place subtraction is changing as well: when nothing is left it will now erase both target and tool and report zero pieces, where it used to fail. So `bodies == 0` becomes a real outcome, and the tag in `visible_[eye]` or `triangle_` then names something that no longer exists. In the mirror path, `unite` on a dead visible area probably fails and gives `kJudgeUnion`. On the glass path, `area_of(triangle_)` gives `kJudgeArea`. Neither is a fault. The triangle is simply fully hidden.

I will add a fourth outcome, `Cut::consumed`, and have `subtract` return it when no body remains. I considered catching the error later, at the union or area step, but that would mix up "all hidden" with genuine host failures. The subtraction is the one place that knows the area is gone. When an eye's area is consumed I will set `visible_[eye]` to `NULL_TAG`. When the triangle is consumed on the glass I will call a small helper, `hide_triangle`, which deletes it if it is still alive, clears the tag and sets `reduced_`. `finish` already returns `NULL_TAG` for a missing triangle, so no result is shown.

Once an area is gone, later steps must not touch it. In `restriction_seen_in_mirror`, an eye with no visible area still has its images carried and displayed, because the test expects four images to stay. After that it frees the geometry set and returns without making a copy or subtracting. The on-mirror path does the same when `triangle_` is already null. When combining the two eyes, I will unite only if both areas survive. If only one survives, I will copy it. If neither survives, I will hide the triangle and return 0.

There is one further edge case. Eye 0's view can be fully covered while eye 2 still sees a strip that lies completely outside the triangle. Intersecting the triangle with that strip leaves nothing. The host's intersect keeps failing in that case, so `HM_MODL_operations` returns non-zero, and right now that is reported as `kJudgeOutOfRange`. To tell "clear of the triangle" apart from a real failure, I will check the minimum distance between the two sheets with `HM_MODL_ask_minimum_dist`. If the gap exceeds `distance_tolerance`, the triangle is wholly hidden. Otherwise the out-of-range status stays. Either way `seen` must be deleted.

Finally, the obstruction calculation has to skip `area_of` when `triangle_` is null. `remaining` then stays 0, which gives exactly 100 %. Because `reduced_` is set, the "not obstructed" message should not be added, though I should check that against the message logic further down. The `finish` comment and the comments on `subtract` and the mirror function need updating to describe the consumed case.

Tests should cover three cases. The first is a glass restriction wider than the glass. The second is a seen-in-mirror rectangle covering both views. The third covers only eye 0's view and leaves eye 2 a strip clear of the triangle. Each should expect status 0, obstruction near 100, a null result, no messages and four listed images. The existing split and cleanup tests should still pass, since `Cut::split` and the handling of the undo marks stay as they are.